Two military screen files each define their own row-colour struct and colour constants, and the copies already differ: one has grey, the other has black. The palette should be defined once and shared, so colour changes stay consistent across the row renderers.

This file declares a local `iro` struct with r, g, b ints and constants kWhite, kRed, kGreen, kGold, kMagenta, kBlue and kGrey. The file that builds the daimyou rows has an identical struct and the same first six values, but kBlack in place of kGrey. The copies can drift apart, and a third screen would make yet another. I am moving them into a shared header, screens_military/gyou_iro.h, in a `gyou` namespace. The header needs the struct and every colour either file uses, which means the six shared ones plus kGrey and kBlack.

Each file includes the header and adds `using namespace gyou;`. Code like Kankei_Iro, which returns `iro`, then compiles without qualified names. I could qualify every use instead, but that touches many call sites for no real benefit. The header must not define names that clash with locals in either file. A check should confirm that the rendered RGB values for every row kind stay the same.